The Linux backend changes the display's state and brightness for anyone who runs it. That includes someone who is only trying a demo. Display changes should happen only when the user has set KVSYSTEM_ALLOW_DISPLAY=1. Brightness should also work where the backlight file is not writable: on the real /sys it should go through the login manager. Tools that never need the login manager, such as charge-recorder, should not load its D-Bus module.

Today Options carries allowPower and a login manager that fromEnvironment builds eagerly with systemLoginManager(). The backend holds that manager as a const shared_ptr and passes it to the system-state class. Every process pays for the D-Bus module at startup, even one that never reboots or dims anything. Nothing gates display writes at all. When the brightness file cannot be opened, the write simply fails.

My plan is to add allowDisplay and a brightnessThroughLogin flag. The second is true only when the canonical sysfs root is /sys, because the login manager writes the machine's own tree. A fake tree used in tests must never be redirected there. I am replacing the eager manager with a makeLogin function and a lazily filled login member, both non-const, behind a loginManager() accessor that builds the manager on first use. A caller can still hand in a ready manager. With neither a manager nor a function, there is no manager and callers see null. The system-state class should take the function, so a refused power request never loads anything. The display class should fall back to the manager only when the file could not be opened, not when the kernel rejected the value.

Tests should pin down several cases: nothing is written without the permission; a symlink or FIFO in place of brightness is refused; the login fallback is used only when allowed; and the manager is loaded only when something needs it.